Positions and lengths in the playback layer are passed around as bare 64-bit integers that happen to mean milliseconds. The only signal of that is a "Ms" suffix on names such as `PositionMs`, `LengthMs` and `Seek(std::int64_t ms)`. The clock-based engine already reads time as `std::chrono::milliseconds` and then drops to `.count()` to compare against integer lengths, so unit mistakes slip through unnoticed. Times should carry their unit in the type across the engine interface, both engines and the player. A wrong unit should then be a compile error, not a silent bug.

Right now `ClockEngine` keeps `lengthMs_` and `pausedMs_` as `std::int64_t` but `zeroAt_` as `std::chrono::milliseconds`. Every place they meet converts one way or the other. `Play` after a pause wraps `pausedMs_` in `std::chrono::milliseconds(...)`. `Seek` clamps an integer and wraps it again. `PositionMs` takes `(clock_() - zeroAt_).count()` and clamps that against `lengthMs_`. `Poll` compares a raw count with `lengthMs_`. The clock itself already hands back a duration, so all of these conversions exist only because the interface speaks in integers.

The fix belongs in `PlaybackEngine` itself. I'm switching `Load`, `Seek`, `Position` and `Length` to `std::chrono::milliseconds` and dropping the "Ms" suffix, since the type now says it. Renaming the methods also means any caller I miss fails to compile instead of quietly converting an integer. I could keep the integer signatures and only convert inside `ClockEngine`. That would tidy one file, though, and leave every other boundary untyped, which is where unit errors actually happen.

Inside `ClockEngine` the members become durations: `length_` and `pausedAt_`, alongside the existing `zeroAt_`. `Load` floors the length at zero with `std::max` on durations. `Seek` and `Position` clamp between `std::chrono::milliseconds{0}` and `length_`. `Poll` compares `clock_() - zeroAt_ < length_` directly. Behaviour should stay the same:
- a negative length becomes zero,
- a seek is clamped to the track,
- a stopped engine reports zero,
- a paused engine reports the stored position,
- the end-of-track handler fires once the elapsed time reaches the length.

One edge worth checking is that `std::clamp` and `std::max` deduce a single type. Both bounds must therefore be `std::chrono::milliseconds` and not a mix with another duration type. The clock returns milliseconds, so that holds.

The rest follows. `PlaybackEngine` includes `<chrono>` in place of `<cstdint>`. `MpvEngine` gets the same signature changes plus typed members. Its sentinel `durationMs_ = -1` becomes an optional duration, and `LandedAtMs` becomes `LandedAt`. `Player` takes durations in `Restore` and `Seek`, fills `status.position` and `status.length`, and returns `TotalLength`. That means `PlayerStatus` and the track info's `length` field need to change too. Any code that prints or stores these values, such as state saving, probably needs a `.count()` at its edge, and I still need to check those places.

The tests for `ClockEngine` should drive an injected clock and pin down the existing behaviour in the new type. Seeking past the end clamps to `Length()`, and seeking below zero clamps to zero. Pause then resume continues from the paused position. `Position()` is zero when stopped. `Poll` stops the engine and calls the handler once elapsed time reaches the length, and not before. A negative length at `Load` reads back as zero.